The widget tests trigger buttons by calling `click()` on them directly. That skips the mouse press and release a real user makes, so the tests never go through the path users do. A bug in that path can pass every test. The toggle switch is one example: it repaints between flipping and reporting the click. I want the gallery tests, and the other form, strategy and template tests, to activate buttons the way a person does. Each test should still check the same results as today.

In this gallery test, every button activation goes through `QAbstractButton::click()`. That covers the picker in the upload, failure, bad-file and cancelled-pick cases, and the hover remove button. `click()` calls the button's click logic directly: it toggles if checkable and emits `clicked`. No mouse event reaches the widget, so any handling a widget does on press or release is never exercised. In the switch row, the switch flips, then repaints, then reports. A click that is only simulated cannot show whether the flip is already in the message when the repaint happens.

The remedy is a shared helper, `test::press`, in the test support header `user_input.h`, alongside a `test::keyPress` for keyboard activation. Each call site includes the header and replaces `x->click()` with `test::press(x)`. I prefer one helper to scattered `QTest::mouseClick` calls. All the fixtures (template, strategy, share, form field, choice field, condition form) then drive buttons the same way, and I can fix any quirk of synthetic input in one place. The condition form test lives in `velkan::strategy`, so there it needs the qualified `velkan::test::press`. In this file `test::press` already resolves inside `velkan::test`.

The tests depend on the activation taking effect synchronously. After pressing remove on a hovered cell, the test checks `list()` on the very next line. The cancelled-pick case relies on `processPending()` and then expects nothing to be uploading. So the helper must deliver press and release as direct events, not posted ones, so that `clicked` fires before it returns. It also has to hit the button's own area, probably its centre, so that `hitButton` accepts the point. For the remove button I should confirm the pointer path still lands on that button rather than a sibling. A synthetic press could also change hover state, which that test checks around the click.

Nothing about the expectations themselves changes. The picker still opens, the stubbed `picked_` list still feeds it, and uploads are still counted through `received(2925)` and the upload service. If a test starts failing once real input is used, that is a real finding, not noise in the test.

The test that should pin this down is the switch row. It should toggle on and off both by mouse and by Space. Each time it should check that the stored flag, the reported values and the checked state all agree with the new value. That catches a repaint that shows, or a click that writes, the old value. The order confirmation also gains an Escape case through `keyPress`, to show that Escape cancels the dialog the way 取消 does.